Some one-line functions in the test helpers have their body on the same line as the signature. Examples are TempDir::file, Bytes::u16, Bytes::zeros, fileExists and fixture. Nearby functions put the body on its own line. The bit and byte helpers elsewhere show the same mix.

We want every function body on its own line, so the style is consistent and later diffs touch only the lines that matter. Behaviour must not change.

In this file, a few trivial helpers are written as single-line definitions with the brace and return on the signature line. These are TempDir::file, Bytes::u16, Bytes::zeros, fileExists and fixture. Their neighbours, such as Bytes::i32, Bytes::text, Bytes::fill and Bytes::u8s, already use a multi-line body. There is no functional problem. The mix is probably a formatter setting that allows short functions on one line, and it makes the file look inconsistent. It also means a later edit to one of these bodies reflows the whole signature line.

I'll expand each single-line body into the multi-line form and keep the expressions exactly as they are. That covers the path concatenation with "/", the u8(v & 0xFF).u8(v >> 8) chain, fill(n, 0), std::filesystem::exists, and the KORVANE_FIXTURES prefix. I could hand-edit only the functions that look worst. A sweep is better, because otherwise the formatter would just collapse them again. The bit helpers in the other file (mask32, IsBitSet, LowByteOf, HighByteOf, ByteToDac) get the same treatment. The formatter configuration probably needs a look so it stops producing one-liners, and any other files with one-line bodies should be checked too.

Nothing about behaviour changes, so no new test is warranted. The existing tests that use Bytes, TempDir and the fixture paths should pass unchanged, and that is the check that no expression was altered during the reflow. A format-check step, if the project has one, would pin the style going forward.